The calibration editor model is the odd one out: its methods are still PascalCase (Show, SetUsed, Add, CommitRaw, CommitLiter, Ok), while the other editor models already use lowerCamelCase (open, setColourSource). Callers, tests included, should see one naming style across the models, and the Russian-locale calibration test should keep passing unchanged in substance.

The locale test drives CalibrationEditorModel through Show, SetUsed, Add, CommitRaw, CommitLiter and Ok. Meanwhile the object editor model in the neighbouring tests is already called as open and setColourSource. Those tests are also moving from bare 0 and old error constants to named results (store::ObjectsResult::kOk, CommandResult::kDone, CommandResult::kFailed), so this looks like a general consistency pass over the model and store interfaces. The CamelCase on the calibration model is leftover inconsistency, not a behaviour problem. I'll rename its methods to lowerCamelCase rather than add aliases, because two spellings of the same method would keep the inconsistency alive.

This is a pure rename. The test's logic stays as it is. It adds a row only when the table is empty or the last row already has a liter value. It commits the raw value, checks whether the point- or comma-formatted liter string is taken, then calls ok() and compares table.points against the four expected pairs. Every other caller of the calibration model, probably in the UI layer, has to be renamed at the same time or the build breaks. The existing expectations are enough to pin down that behaviour has not changed.